The category-tree test for long reversed chains and cycles gives every row its own name: each chain link is '链' plus its number, and the cycle rows are '环甲', '环乙' and '自己'. It also looks for each link's id anywhere among its parent's children. So it would miss a tree builder that joins or tells apart categories by name, and it does not fix where a link lands. The test should use identical names and check that each link is its parent's last child.

Today the test inserts 3001 chained subtypes, ids 1000 to 4000. Each one's parent is the next id, and 4000 hangs off category 10. It also inserts a two-row cycle (900 and 901) and a row that is its own parent (902). It builds the Materials tree, takes the first child of the second top-level node, checks that it is called 地砖, and walks down from id 4000 to 1000. At each step it uses std::find_if over the children. Because every name is different, a builder that merged or looked up nodes by name would still pass. Because the search is by id, the order of the children is never checked.

I will give every chain row the plain name '链' and all three cycle rows the name '环'. That exercises keying on id with many same-named rows. I will also replace the search with a check that the expected id is node->children.back(), and step into that child. This makes each link the last child of its parent, which is a stronger claim than the search. I still need to confirm that BuildCategoryTree appends children in an order that puts the chain link last under 地砖, next to the existing sibling.

At the end of the walk, id 1000 must have no children. Since all cycle rows now share the name '环', the single check that Shape(*tree) contains no '环' covers the two-row cycle and the self-parent row. The separate '自己' check becomes redundant and can go. I will also drop the explicit name assertion on the starting node and just note in a comment that it is 地砖. The exact-position check at each level already shows the walk follows the right path.